Two of the Python bindings for optimization history each carry their own private copy of the same host-access helpers. One reads a mapping the way Python's mapping.get(key, fallback) does, with a fast path for plain dicts. The other is a membership test. These are the history-database reader and the scaling-report reader. The duplicated copies can drift apart, and every new binding that touches host mappings would add another copy. Each helper should be defined once and shared, and both readers should behave exactly as they do today.

The history reader defines two small helpers in its anonymous namespace. The first, get, treats an exact dict specially: it calls PyDict_GetItemWithError and returns the borrowed value, throws if an error is set, and otherwise returns the fallback. For anything else it calls the object's own get method. The second, contains, wraps PySequence_Contains and throws on a negative result. The scaling-report file has an identical get and a contains that differs only in the name of its second parameter. These are the same semantics written twice.

This matters because the semantics are subtle. Dict subclasses must go through their own get, so the check has to be PyDict_CheckExact. A hashing error on the key has to propagate and must not turn into a silent fallback. If someone fixes one copy and misses the other, the two readers start answering the same host data differently. A shared header under kelvane_base sits beside convert.hpp and history_scaling.hpp, which is the natural home, so I am adding host_mapping.hpp there with mapping_get and host_contains. The new names also avoid clashing with nanobind's own get/contains vocabulary and with the db.contains member call used nearby.

I could instead move the copies into convert.hpp. That header is about value conversion, though, and mapping access is a different concern. A dedicated header keeps the include list honest about what each file uses. I am not merging item into it. item is only used in the history reader, and it has different semantics: PyObject_GetItem, which raises on a missing key.

The call sites are mechanical, but a few need care. In read_opt_hst, has_major_flag still checks db.contains(zero) before calling host_contains on db[zero]. The per-entry lookups of is_major, "iter", "xuser" and "funcs" keep their fallbacks: false, the counter k, and the empty dict. The records_by_iteration lookup still returns None so a new record gets created. Sorting names into objectives or constraints uses host_contains on the set built with PySet_New. In extract_opt_hst_data, the names/name fallback and the nested lookup, a source mapping defaulting to a fresh dict followed by a name lookup defaulting to None, keep their order. index is still only looked up when a value exists. In the scaling file, row_factor still prefers the total_ key when the row contains it.

The same cleanup probably belongs beside this one. The UTF-8 validator in the SQLite reader now comes from a shared text_file header, so that header needs to provide it with identical behaviour. It is worth checking that nothing else in the project still defines a local get or contains that shadows the shared names. Every place that now calls the helpers must include the new header.

Tests should pin down behaviour, not structure. A plain dict and a dict subclass that overrides get must both be honoured by the readers. An unhashable key inside a dict lookup must raise, not fall back. History entries without is_major must be kept when no entry carries the flag. Objective names must route values into objectives and everything else into constraints. Scaling rows that carry total_scaler must beat a plain scaler. Existing round-trip tests for read_opt_hst and extract_opt_hst_data should pass unchanged.